Window names for the result and plot windows in the descriptive statistics dialogs are written as bare string literals scattered through the code, such as "frmGenSDisplay", "frmHistoAbsPlot", "frmHistoPlot", "frmCumGauss" and "frmDotplot". Some files also keep their own private copies. These names key window lookup, loading and plot-set display, so one typo or a name that drifts out of step quietly breaks a run. Each window's name should be defined once per area and shared by every dialog and routine that uses it. Runtime behaviour must stay exactly as it is now.

Today the one-sample dialog refers to its windows by literal names. It has a file-local kSingleSampleResults set to "frmGenSDisplay". The kPlots list spells out "frmCumGauss", "frmHistoPlot", "frmHistoAbsPlot" and "frmDotplot". Run() repeats those literals in its draw calls, in the PlotCumulative window argument, in the loop that sets the X-axis title on the two histograms, and where it appends the dot plot to the drawn list. The two-samples dialog uses "frmDotplot" as well. So the same name is typed in several places, and nothing but care keeps those copies identical.

The fix is to give the descriptive-statistics area one header of window-name constants and include it here, the same way the other areas get theirs. That header needs constants for the one-sample results window, the cumulative Gauss, relative-frequency and absolute histogram plots, and the dot plot. The one-sample dialog then uses kOneSampleResultsWindow, kCumulativeGaussPlotWindow, kRelativeFrequencyPlotWindow, kHistogramPlotWindow and kDotPlotWindow everywhere. The local kSingleSampleResults goes away. I rename by role, for example "histogram" for the absolute-count plot, instead of keeping the old form names as identifiers. That way the code reads by meaning, while the string values stay the old names so lookups and window sets still match.

Type details matter. kPlots is a QStringList, and drawn.contains(histogram) and drawn << kDotPlotWindow take const char*. So the constants should probably be const char* and behave like the literals they replace. Where a QString is needed I wrap with QString::fromLatin1, as the existing results lookup already does. The histogram loop iterates over const char* values, so the constants must have that type for it to compile. Whatever the draw helper takes as its window argument must accept the constant just as it accepted a literal.

The same sweep applies to other areas in this group: two-samples, precision, detection limit, difference plot, control chart and polynomial regression. Each drops its private copies or inline literals in favour of its area's shared header. The sort dialog's caption should use its kWindowName. A test should check that each constant's value equals the old literal exactly, for example that the dot plot constant is "frmDotplot". It should also check that a one-sample run still produces its results window and the same set of plots, with the column name as the histogram X titles.